The vectorised cut-scan kernels (AVX2 nibble shuffles, AVX2 table rows, GFNI with AVX-512BW) and their shared header live under a name that says "lanes". That reads as if they were the eight-scalar-lane scan, a different implementation that the dispatch comments compare them against. Readers of the dispatch code and the benchmark notes can mix the two up. The vector kernels should sit under a name that says what they are. Scanning behaviour, results and which implementation is chosen on a given CPU must stay exactly as they are.

Today the dispatcher wraps `cutscan_lanes::cut_words_avx2`, `cut_words_gfni` and `cut_words_rows` through `cut_candidates_words`. It decides usability from `cutscan_lanes::avx2_built`, `rows_built` and `gfni_built` together with the CPU checks. The comment beside `avx2_worth` and `rows_worth` compares "avx2", "lanes" and "rows" as three separate contenders. So calling the namespace that holds the vector kernels `cutscan_lanes` is actively confusing. None of those kernels is the lanes scan. I am renaming the namespace to `cutscan_vec` and the header to `chunk/cutscan_vec.h`, so that name, file and contents agree.

This is purely a rename. Keeping the old header as a forwarding include, or adding a namespace alias, would leave both names in circulation, and that is the ambiguity I want gone. The rename has to reach every place at once. That means the declaration header and the shared basis header that holds `window_value`. It also means each kernel source in both branches of its feature guard: the real definitions under `__AVX2__`, or `__GFNI__`/`__AVX512F__`/`__AVX512BW__`, and the fallbacks that set the `*_built` flag false and forward to `cut_candidates_plain`. If I miss a fallback, builds without those flags fail to link or pick up a stale symbol. Anything else that includes the old header, probably the cutscan bench and any tests, still needs a look and the same update. The build files may also list the header.

Nothing about behaviour changes. The usability and worth predicates keep their logic, and the kernels keep their bodies. For testing, the existing cut-candidate equivalence tests should still pass against `cut_candidates_plain` for every implementation the host can run. A build with the vector flags switched off should still link and report each `*_built` as false.